The serial port layer only knows local tty devices, so a port behind a network device server cannot be used. When such a connection drops after bytes have gone out on it, the user must hear about it with an error. Silently reconnecting could hide lost data.

Today SerialCore holds a raw fd_ and calls termios and the serialdev helpers directly: tcflush for discards, RaiseModemLines at open, ThrowDeviceGone when hungUp_ is set, and read and write in the loops. That ties the core to a tty. I want a PortLine object that the core owns through line_. It has Read, Write, DiscardInput, DiscardOutput, AssertModemLines and ThrowGone. fd_ stays, as the line's Descriptor, so the poll loops keep working. The local tty becomes one implementation, and a device-server line can be another. I keep the header to a forward declaration of PortLine and hold it by unique_ptr. Destroying the object in JoinAndRelease replaces ClosePort. Close must swallow a DiscardOutput failure, since the line is let go anyway.

A network line differs in one important way. Losing it after use should end that use with an error, even though reopening would succeed. So the core gains LostInUse and LossError, which the port wrapper records when it releases a gone line. The wrapper raises that error once, to the next user, and forgets it on a deliberate open, close or port-number change. The loops also change. Read returns 0 for "nothing now" and negative for gone. The output loop keeps calling Write while the line is still Holding bytes of its own. Tests should pin down three things: the local line behaves as before, a lost-in-use error is raised exactly once, and the error is cleared by SetOpen.